The once-a-second durability sync of a recording file currently runs in the read loop and waits for the disk. A slow disk then holds up reading the boxes and skews the arrival times recorded. The periodic sync should stop blocking the loop while any failure it hits is still reported once. The final sync at the end should still be waited for.

Today DurableFile::Tick calls Sync itself when the file is dirty, has not failed, and a second has passed since lastSync_. That sync is fdatasync, so the read loop stalls for as long as the disk takes. I want the backend to start that sync and return at once. Its result would come back later, at the next Tick, or at Finish when the final Sync waits for the one running. A failure from the background sync gets reported at that next call as if it had happened then: said once, and the file written no more.

A backend that cannot sync in the background just syncs in the call, so backends that do not override SyncSoon keep working. The header comments for this file and for Tick need to say this. Tests should pin down several things. A failing background sync is said exactly once, whether the next call is a Tick or a Finish. A Write on its own does not notice the failure. A failed file gets no final sync. A healthy run does one background sync per second and one waited sync at the end.